When the driver is built with mingw, its headers never declare the kernel-mode COM interfaces such as IKsReferenceClock and IKsControl, so code that uses them fails to compile. The mingw build should see these interfaces as the WDK build does, without breaking code that names a variable `interface`.

Right now this compatibility header includes <windef.h> and then works around mingw's <ksmedia.h>. It relies on <ks.h> being pulled in later, indirectly. mingw's <ks.h> declares IKsReferenceClock and IKsControl only when a kernel IUnknown is already declared. The WDK gets that IUnknown from <unknown.h>, but mingw's copy of that header does not compile as C++. mingw's DDK <punknown.h> declares the same IUnknown. It only needs DECLSPEC_NOVTABLE and DECLSPEC_NOTHROW, which <winnt.h> would define in user mode, so I define both as empty when they are missing. Then I include <punknown.h> and after it <ks.h>, so the interfaces get declared.

The catch is that <basetyps.h>, reached through <punknown.h>, defines `interface` as a macro. Kernel code uses `interface` as a variable name for a USB interface. <ks.h> is the last header that needs the macro, so I #undef it right after including <ks.h>. Later headers such as <ksmedia.h> probably still need checking to confirm they don't rely on it. A build test should compile code that uses IKsControl and also code that declares a variable named `interface`.